The installer's list of UI pictures lives inside the windowing code: the file names, how they are grouped into slides, progress-bar frames, state texts and button images, and their order, plus the location of the bundled "cacert.pem". Any other windowing layer has to copy that list and keep it in step by hand, and the list cannot be checked without a real window and real picture decoding. The asset list should be defined once in shared core code, so every windowing layer fills the same assets in the same order. Each layer should still decode pictures its own way.

Today `LoadUIAssets` in this windowing file works out the assets folder, with a fallback to Contents/Resources/installer beside the executable. It then builds an `LCUIAssets` directly. A file-local `LoadSequence` helper clears each vector and appends one `LoadBGRAImageFromResource` result per name, covering the eight slides, the ten progress frames, the five state texts and the three-image close, app-close and app-minimize sets. The single images, such as the hover states, the progress bar, its background and the disabled mask, are loaded one call each. The finished struct is copied into `m_assets`, and `m_caCertPath` is set to the folder's "cacert.pem". Only the decoding step depends on the windowing system. The rest is fixed data that probably has to match in every windowing layer.

I want to move the list into `LCInstallerUICore` itself as a member that takes the folder and a loader. The windowing layer then keeps only folder discovery and the log line, and hands over its own `LoadBGRAImageFromResource`. That function is a free function with the signature (folder, file name) → `LCBGRAImage`, so a plain function pointer typedef on the class is enough. A virtual hook or a `std::function` would add machinery the code does not need, because no loader carries state. `LoadSequence` moves with the list into the core file's anonymous namespace and gains the loader parameter. That file then needs `<initializer_list>`, and the local copy here goes away.

Behaviour must not drift in the move. The names, their order, the vector clearing, building a local struct and assigning `m_assets` once at the end, and the `m_caCertPath` assignment should all stay exactly as they are. The same goes for the mac-named close and minimize images, which keep their names even in shared code. Other windowing layers probably carry similar inline lists and still need a look, so they can be switched over to the shared member too.

A test can pass a fake loader that records each requested file name and returns a tagged image. It should confirm the exact order and count of requests: 8 slides, 10 progress frames, 5 state texts, and 3 images for each of the close, app-close and app-minimize sets. It should check that each single image lands in the right field, and that `m_caCertPath` ends in "cacert.pem" under the given folder. Calling the member twice should leave no duplicated entries in the vectors.